The sources follow no single layout. Some short functions sit on one line and others spread over three. Some single-statement `if` bodies share a line with their condition and others don't. Long calls and conditions wrap in different ways, and trailing comments are spaced unevenly. This shows up in the topic-button widget, the main form, the dialog helpers and the tests. Reviews get noisy and hand-formatting drifts further each time. I want the whole codebase brought to one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must not change.

The code in `TopicButton` and `TopicButtonGroup` works, but its layout is arbitrary. `sizeHint`, `selectTopic` and `button` each use three lines for a single return or call. The `if (checked) emit changed(id);` style check is split across two lines. The `fillPath` and `setPen` calls in `paintEvent`, and the constructor's initializer list, run well past the width used elsewhere. Other files have the opposite problem. In the tests, `if (byEscKey) ... else ...` is crammed onto two lines. A trailing comment after `kTreeHeight` has extra padding. Hand-wrapped argument lists in `createControls` break at odd places. The cause is that nobody has applied one formatter with one set of rules.

I intend to reformat everything mechanically with a single formatter configuration rather than tidy files by hand. Manual cleanup would just bring in a new personal style and would drift again. With one configured tool, anyone can reproduce the layout and a check can enforce it. The rules I settle on follow from the result I want. Short function bodies collapse onto one line. A single-statement `if` with no `else` stays on one line, but an `if`/`else` pair is expanded so each branch gets its own line. Lines past the column limit break at the outermost sensible point: after `=`, after the opening parenthesis of `setPen`, or before the `:` of a constructor initializer list. Trailing comments get uniform spacing. Brace-initialized lists such as the colour cycle in the about-box test are packed and aligned by the tool.

The risk is purely textual, so the edge cases are cases where reformatting could change meaning or readability. Macros like `emit` and `QCOMPARE` must still parse as before. Brace-list packing must not reorder elements. Cyrillic string literals must come through byte-for-byte, which matters because the formatter measures width and could mis-wrap multibyte text. Wrapped string arguments stay as separate literals rather than being joined. I also need to run the formatter over every source and test file in one pass. A partial pass leaves the mixed state I am trying to remove.

No test needs new assertions because behaviour is untouched. The existing test suites should build and pass unchanged, including the topic-button selection checks that use `selectedTopic` and `button`, and the about-box stripe colour cycle. Running the formatter in dry-run mode over the tree afterwards should report no differences, which pins the style in place.